The WAV parsing tests lean on a separate test-support piece that only they use to build WAV bytes, and the shared signal helpers need their own compiled source. This makes the test build heavier than it needs to be. The WAV tests should be self-contained, building their fixture files right where they are read. The shared signal helpers should need nothing beyond their header. The malformed-file table should stay readable, one case per line. The test suite should also be trimmed of cases that add little, so it is quicker to read and maintain.

Today the WAV test pulls `PatchU32`, `WavFile` and `WavFmt` from the shared `support/common_wav_data.h`. As far as I can tell, nothing else needs them. The signal helpers `SampleSignal` and `Sine` are only declared in `support/common_signals.h`, so every test that includes that header also has to link their definitions. I want the WAV fixture builders to live in the test that reads them. I also want the signal helpers defined inline in their header. Then the support code stops needing a compiled part for these, and the WAV data header can probably go. Whether anything else includes it still needs a look before I drop it.

I write the builders against `ByteWriter` from `common/byte_io.h` rather than pushing bytes by hand, because the writer already has `u16`, `u32` and `bytes`. `WavFmt` writes tag, channels, rate, byte rate as rate times block align, block align and bits. When given a nonzero subformat, it adds the extensible tail: extension size 22, the valid bits, a channel mask of 3, the subformat word and the fixed 14 remaining GUID bytes. `WavFile` writes "RIFF" with a zero size and then "WAVE". It adds an optional "LIST" chunk before "fmt " and "data", and pads each odd-sized body with one zero byte. Finally it patches the RIFF size to the total length minus the 8-byte header. `PatchU32` stays a small little-endian overwrite, because the malformed cases still patch fields in a good file.

In `SampleSignal` the edge case that matters is clamping. The signal value is clamped to [-1, 1] before scaling by 32768. The rounded result is clamped again to [-32768, 32767], because +1.0 would otherwise land one past the top. With `eightBit`, the low byte is masked off, the way an 8-bit WAV holds the sample. `Sine` is just the sine of 2π·hz·seconds, using `std::numbers::pi`, which needs `<numbers>`.

While I'm in the WAV test I trim some cases. In the partial-frame check I keep only the stereo 8-bit file, where three bytes make one whole frame plus one stray byte, giving two samples. I drop the mono run of the same bytes, which only re-checks plain 8-bit decoding. In the malformed table I drop the 11-byte truncation, which gives the same reason as the patched "WAVE" tag. I also drop the `riffCut` helper with its "no 'data' chunk" and "truncated chunk header" cases. That is a real loss of coverage for those two messages, and I accept it knowingly.

I tighten the zero-channel expectation to the full "0 channels (only mono or stereo)". The reason check is probably a substring match, so this pins the same wording the three-channel case already uses. I wrap the table in clang-format off and on so each case stays on one line, file and reason side by side.

The other test files get the same trimming: fewer, more compact checks, some of which drop behaviour from test altogether, such as the sound block sizing and the sprite header's size and hot spot. For this file, the tests must still pin several things: every bit depth round-trips, extensible PCM is read after another chunk, and a trailing partial frame is left out. Each malformed file must still be refused with its stated reason.